The range controls panel in RealtimeAnalyzerWindow builds its "Freq, Range" and "Level Range" group boxes with two near-identical blocks of code. Each block makes an "Automatic" checkbox and "Upper" and "Lower" number edits, then lays them out the same way. The duplication makes the two groups easy to let drift apart and tedious to change, since any layout tweak has to be made twice. I want both groups built from one shared definition. The window must look and behave exactly as it does now: same titles, control ids, member widgets and grid positions.

Right now buildRangeControls creates a QGroupBox titled "Freq, Range" with its own QGridLayout. It calls checkBox for kFrequencyAutomatic and numberEdit for kUpperFrequency and kLowerFrequency, storing the results in frequencyAutomatic_, upperFrequency_ and lowerFrequency_. The checkbox spans row 0 across two columns. "Upper" and "Lower" labels go in column 0 of rows 1 and 2, with the edits in column 1. The "Level Range" group repeats this word for word, using kLevelAutomatic, kUpperLevel, kLowerLevel and the level members. The only differences are the title, three ids and three destination members. That is a clear case for a helper.

The file already has small free helpers like checkBox, numberEdit and radioPair, so I'll add a free function next to them rather than a member function. It takes the parent, the title, the three ids and the three widget pointers to fill in. Passing three bare ints in a row risks mixing them up, so I'll wrap them in a small struct with named fields (automatic, upper, lower) and pass it with brace initialisation in that order. For the outputs, the window stores the widgets as members, so reference-to-pointer parameters let the helper assign them directly. Another option is returning a struct of widgets and copying it out, but that adds a step at each call site for no real gain. The helper returns the group box so the caller can still add it to its QHBoxLayout.

Parenting needs care. Today each group box is created with box as its parent, and the checkbox, edits and labels are parented to the group box. The helper has to keep that exactly: the group box gets the passed-in parent, and every child widget is created with the group as its parent. That way ownership and deletion stay the same. The grid is constructed on the group, so it is installed as the group's layout just as before. Member assignment happens inside the helper before it returns, so anything later in buildRangeControls that reads frequencyAutomatic_ and the others still sees them set. Whatever buildRangeControls does with frequency and level after building them is untouched. The axis group and radioPair usage are not affected.

Nothing outside this function should need to change, because the ids, titles and member names are all the same. I still need to check that nothing else depends on the local fgrid or lgrid names. They are locals, so probably nothing does.

A test, or at least a manual check, should confirm the following for each group. The title reads "Freq, Range" and "Level Range" respectively. The checkbox text is "Automatic" and sits at row 0 spanning two columns. The Upper and Lower edits are in rows 1 and 2, column 1, next to matching labels. The members point to widgets whose ids are the right constants and not swapped, since upper/lower confusion is the easiest mistake with this kind of argument passing.